The game test harness falls short in several ways. Screenshots get written on every run. Tests assert only that a path came back, and one test copies its picture into a hard-coded temporary folder. The effects tests use a separate environment variable. Item selection is copied, with small differences, across several test files. No test can start the game with the developer console on, and none can check what a frame actually shows. I want pictures written only when QUILLANE_SHOTS names a folder, one shared way to select an item, a console-enabled start, and checks on pixels and drawing.

Today `screenshot` renders the next frame and writes it into a fresh scratch folder on every call, returning the path. The greenhouse tests assert that path is non-empty, which proves nothing about the picture. The fusebox test copies its picture to /tmp/shots and prints the path. I'll replace this with `keepScreenshot`, which returns nothing and only renders and writes `<name>.png` when QUILLANE_SHOTS is set and non-empty, logging the path. The effects picture tests switch to the same variable and also treat an empty value as unset. Then a single setting gives a person every picture. For real assertions I'll add `pixelAt`, which reads the 0xRRGGBB colour of the next frame at a window point. I'll also add `drawn`, which hides an object and checks whether the next frame changes at its centre. An object covered by something else, or matching what lies behind it, will read as not drawn. Its visibility must be put back afterwards.

Item selection lives as a free helper in two test files. One of them forgets to show the inventory bar for a game resumed into a close-up. Moving it into the harness as `selectItem` fixes that gap. Inside a member function ASSERT only returns early, so I'll report with ADD_FAILURE. It must return at once when the item is already selected, because another press would put it away.

For the console, I won't edit the demo data beside the built game. I'll copy its folders once per test program into a scratch folder and overwrite conf.xml with the console switch on. I still need to check that the scratch folder starts empty, so the copy does not collide. Tests should pin down three things: an already-selected item stays selected, a missing item fails, and nothing is written without the variable.